The quote window signals an arrangement that cannot be computed by throwing an overflow Failure. This happens when twip sums pass single precision. The throw can come out of its constructor, and during show, move and resize handling it comes from inside the window's event handler, where two try/catch blocks swallow it. Exceptions should not cross widget construction or Qt event dispatch. The window should report that no arrangement holds the quote, and the startup code should turn that into the same overflow failure it reports today. A frame or screen that leaves no arrangement while the window is up should leave the window as it is.

Today the window works out its layout in `roomFor` and `fitFor` and applies it in `fitToFrame`. The overflow case surfaces as a thrown Failure from the arrangement helpers `tallestBandPixels` and `arrangedWindow`. The constructor calls `setQuoteText`, which does its own `roomFor(fittedFrame_)`, and then `fitToFrame`, and sets `arranged_` to true unconditionally, so an overflow escapes the constructor of a half-built QWidget. In `event()`, `restoreArrangement` and `fitToFrame` are each wrapped in a try/catch on Failure whose bodies only explain why the window keeps its current size or arrangement. The header comment on the constructor even documents that it may raise an overflow Failure.

The root cause is that failure is carried by exceptions through code that Qt calls back into. Catching inside `event()` works as long as every path is wrapped, but that is easy to get wrong as more handlers call `fitToFrame`. It also leaves the constructor as the odd one out. I'd rather make "no arrangement" part of the types. The arrangement helpers return `std::optional`, and so do `roomFor` and `fitFor`. `fitToFrame` returns a bool, and `fitFor` already works everything out before moving anything, so returning false early leaves the window untouched, `fittedFrame_` included. The alternative the code itself invites is to keep the try/catch pattern and add one around the constructor's caller. I'm not taking it, because the throw would still pass through widget construction.

In the constructor I compute the room once and hand it to `setQuoteText`, which now takes a `Room`, instead of letting it call `roomFor` again. If there is no room I return before setting the quote text. `arranged_` then holds whatever it was initialised to, probably false, which I should confirm in the header. Otherwise it takes the result of `fitToFrame`. A public `isArranged()` exposes this, with a note that such a window is not to be shown. The startup code that builds the window then checks it and calls `raiseFailure(ErrorCodes::Overflow)` inside the try block that already handles Failure. The user-visible report stays the same, and the quotes Failure header moves from the window to that caller.

In `event()` the catches go away. `restoreArrangement` simply returns when `fitFor(fittedFrame_)` is empty, so the restored window keeps the size it is given. When `fitToFrame` fails on a new frame, `fittedFrame_` is not updated. A later Move or Resize will therefore still see a different frame and try again, which I think is right: the next frame may fit. I'll extend the comment in `event()` to say that a frame or screen leaving no arrangement keeps the current one.

Other places need changes too. `tallestBandPixels` and `arrangedWindow` in the arrangement code must become optional-returning, and every caller of them needs a look. The header gains `<optional>` and the new signatures. The layout test that calls `arrangedWindow` directly has to unwrap it with `.value()`, since it expects an ordinary screen to arrange. I also need to check for any other caller of the old constructor that relied on the throw.

Tests should pin down three things. An ordinary quote on an ordinary screen is arranged and still lays out exactly as before. A scale or geometry large enough to pass single precision gives a window that reports not arranged, without throwing, and the startup path reports the overflow failure. A frame change that cannot be arranged leaves the window's geometry, minimum size and fitted frame unchanged.